The metafile player module exposes two separately looked-up C functions and carries its error, incomplete-drawing reason and warnings as three loose strings. It is the only module built that way: the image-library module already moves to a shared boundary that reports failures in one common form. This makes the metafile module a special case that the loader has to treat differently. The metafile player should follow the same module conventions as the image-library decoding, so that one mechanism serves both. Programs should still load cairo and its fonts and X11 only when they first meet a metafile.

Right now this header declares two extern "C" functions, pinchpic_draw_metafile and pinchpic_release_metafile, with a name constant for each so the loader can look them up. PinchpicDrawnMetafile carries width, height, pixels and three char pointers: error, incomplete and warnings. The image-library module's side is being rebuilt on a shared boundary, platform/module_boundary.h, with ReleaseModuleReport and GuardModuleCall wrapped around a report field. So the metafile module is the one still passing raw strings and keeping its own error-handling conventions. The draw result is also changing: it currently returns 1 or 0 and is moving to 1 or -1, which is what a guarded call yields on failure.

I will replace the three strings with one PinchpicModuleReport and gather draw and release into a PinchpicMetafileEntries table. The module then exports a single function, pinchpic_metafile_entries, and the loader makes one lookup, named by kMetafileEntriesName. One exported symbol keeps the dlsym side small and stops the entries' types from drifting apart.

I also want callers to stop caring whether the player is linked in or loaded. So I am declaring pinchpic::MetafileEntries(), which returns the table either from a linked build (metafile_direct.cpp) or from the module loaded on first use (metafile_loader.cpp). When the module cannot be loaded, it raises EInvalidGraphic naming the module. InstallMetafilePlayer's definition is leaving the file that holds RenderMetafile, and its header comment now points at MetafileEntries(), so it probably moves next to the player side and still needs a look.

Everything that read the error, incomplete and warnings fields has to read the report instead. Tests should pin down three things: a corrupt metafile yields -1 with the report's error filled in and null pixels; a successful draw followed by release frees everything; and a missing module produces an EInvalidGraphic whose message names kMetafileModuleName.